If a restore or a sync tool moves another file over the store while Zelvo runs, or the store file is deleted, saves still report success. SQLite keeps writing into the old unlinked file, so the user's data silently disappears. Zelvo should refuse such saves, explain why and keep the changes pending.

Today addPersistentStore opens the store file only to hold a flock on it. That descriptor, fileLock, says nothing about whether the path still leads to that file. After a replacement or removal, SQLite goes on writing the inode it already has open and reports success, so the data ends up nowhere the user can reach. I'll rename the descriptor to `file` and keep it open for the whole run. Before every save I compare it with what is at the path now. On a mismatch, or if the path is gone, the save fails with StoreError::SaveFailed, names the path, writes nothing and leaves the changes pending.

The lock-file description also needs fixing. The lock file beside the store is taken over only from a process that has ended, not only where the file system has no lock of its own. The lock-file code probably needs the same change, so I'll check it. The store file should also be opened only as a plain file, so that a FIFO put in its place is refused rather than waited on.

Tests should cover both the replaced and the removed case. In each case the save must fail and its message must carry the words "was replaced by another while Zelvo was running" or "was removed while Zelvo was running" together with the path. The file on disk must be unchanged and no -journal file may appear. A second instance must still be refused while the first runs, and the next start must open whatever file is at the path by then.